Management requests can hang or answer wrongly around a CG's lifetime. A request that ends a CG whose worker is still sending the ring's last records waits for that worker, which can take a long time. A request that arrives while a VM's first LI is still in its connection handshake does not find the VM's CG and treats the VM as having none. Requests should wait only a bounded time for a CG to settle, and should never block on a draining worker.

Today zu_cim_end_cg always waits for the CG's work group before it acts. A CG already marked ZU_WG_TOBE_DELETED may still have its worker flushing what the ring holds, so the request stalls for as long as that flush takes. Since zu_stop_cg_worker will now return -1 at once for a CG that is on its way out, end_cg can stop waiting too. If the CG is ZU_WG_DELETE, or ZU_WG_TOBE_DELETED with its worker still running, I leave it alone, because that worker tears it down itself. Only otherwise do I mark it TOBE_DELETED, disconnect the LIs when asked, run zu_cg_cleanup with no_flush and mark it ZU_WG_DELETE. "Running" is probably best read from the new worker_runs count kept under cg_mutex. The caller contract stays the same: it holds the CG with zu_cg_hold, not the list lock.

For the joining window I considered having callers spin on zu_hold_cg_in_list, but a single bounded wait is cleaner. So this header gains a function that returns the total microseconds a request may spend on checks and the pauses between them, and it needs <cstdint> for the return type. Configure passes that budget to zu_hold_joined_cg_in_list. If the CG is still joining when the budget runs out, it only looks at the CG, and it refuses a gateway change instead of touching it. Unconfigure passes 0 and counts a joining CG as active. Tests should cover three cases: end_cg on a draining TOBE_DELETED CG returns without blocking, a request during the handshake finds the CG, and the wait never exceeds the budget.